When a 7z archive is updated, unchanged packed blocks are copied from the old archive through user-space buffers. For big archives this wastes time. Where the input and output are plain files, the copy should happen inside the kernel. Pausing and cancelling must keep working, and any case the kernel refuses must still fall back to buffers.

Today CopyRawFolders seeks the old stream to each pack stream's offset and loops over a kOutBuffer-sized buffer. It reads with ReadStreamMax, writes with WritePacked, and calls EncodeProgress after every chunk. To let the writer copy inside the kernel, it needs the descriptor behind a stream, and that descriptor's file position must be the stream's position. CInFileStream wraps File, so it can offer this through a new IStreamFileDescriptor interface. It adds that interface to COM_UNKNOWN_IMP, and GetFileDescriptor returns File.Fd() with S_OK, or S_FALSE when the descriptor is negative.

Some edge cases still leave a stream answering QueryInterface but without a usable descriptor. A link read as its text has no descriptor to give, and a closed file stream has none either. Both must report S_FALSE and set fd to -1. The standard streams have positions of their own, so they must not expose the interface at all. COutFileStream needs the same treatment. The writer probably asks for descriptors only when it is not spooling and has a seekable output. It falls back to buffers on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, and it copies in pieces with progress calls in between. The test should check that after seeking the stream, lseek on the returned descriptor reports that same position, and cover the link, closed-file and stdout cases.